In the "line sweeps plane" scene, the controller and the h slider sit in one panel at the top-left, and the explanatory text ("线动成面 …") sits in a separate panel lower down, below the x axis. With a larger view the figure moves right and down, so the text collides with it. The controls and the caption should stay together above the x axis, left of the figure, so nothing overlaps.

Right now BuildLineSweepsPlane makes two columns. The first, at kPanelLeft, kPanelTop, holds the controller and the h variable, which is built inline. The second, at kPanelLeft with a fixed y of 320, holds only the caption text. The comment places that caption below the x axis. That hard-coded 320 is what breaks: once the larger view shifts the figure right and down, the caption lands in the figure's area.

I'll keep the h variable in a local TDVar* when it is created, since the moving point C's expression "h-1" still needs the variable to exist first. Then I'll build a single column at kPanelLeft, kPanelTop containing ctrl, h and the caption text. That removes the magic 320 instead of just nudging it to another number that could break again with the next layout change. I'll update the comment to describe the new placement. Another option is to offset the caption from the figure's position, but stacking it in one column is simpler. The thing to check visually is that the taller column does not reach the figure at the default view size.